When a workbook is saved in a form that keeps only part of it (an Excel XML file, a text file or an xBase table), the warning that offers the native form appears at most once per window. After that, saves go ahead silently. This happens even if the user pressed Cancel, or pressed Yes and then cancelled the Save As it opened. It also happens when saving to a different file, or when the workbook has since gained folders, charts or formulas that would now be lost. The warning should be skipped only when the user has explicitly accepted that exact loss for that exact file.

Right now `ConfirmPartialSave` takes only the family. It returns early once `partialAsked_` is set or `FormLosesContent` says nothing is lost. It sets `partialAsked_` before it shows the message box. So the flag is set whatever the user answers. Cancel returns false, and Yes runs `SaveAsNative` and returns false. In both cases the next Ctrl+S in the same form writes without a word. The flag also ignores where the file goes and what it drops. Once the user agrees to lose folders in one file, a later save to another file, or one that drops freshly added charts, is never flagged.

What the user agrees to is really a pair: this target and this particular loss. A boolean can't hold that. `FormLosesContent` only answers yes or no. It is becoming `FormLossKey`, which describes the loss as counts of folders, containers, formulas and the like, plus which worksheet is kept. I'll join that with the target path into `PartialSaveKey`, which is empty when nothing is lost. The agreement I store is then `partialAgreed_`, a string. Only the No answer stores it. Cancel stores nothing, and neither does Yes followed by a cancelled Save As. `SaveToFile` has to pass the real target, `*path` when given and otherwise `path_`.

Yes needs care. It opens `SaveAsNative`, and the user may knowingly pick the same partial form there. That Save As ends up back in `SaveToFile`, which would ask the same question again. I'll add `offeringNative_`, set only for the duration of that nested Save As. A partial form chosen inside it counts as agreement, and its key is recorded. I prefer this to suppressing the question by family. A family-based skip would bring back the "asked once, for anything" behaviour that causes the bug.

The frame probably wants to know whether saving the current file would still hit that question, for example when closing. So I'll expose `PartialSavePending` on the window interface. It computes the key for `book_->fileFamily` and `path_` and compares it with `partialAgreed_`. Separately, in `SaveForeign`, the xBase branch currently runs `BuildXBaseFieldList` and `ExportXBase` inside `SaveAside`. The table writer there deletes the old memo before the table is safely replaced. I'll route it through `SaveXBaseFile`, passing only the field-list step. The memo's new file then waits aside until the table takes its place, and the text branch stays on `SaveAside`. The fuzzer and the memo benchmark call `ExportXBase` inside `SaveAside` today, so they need the same switch. I'll also note in `OnFileReload` that it reads the held file again and writes nothing.

Tests should pin down several cases. After Cancel, the next save asks again. After Yes with the Save As cancelled, it asks again. After No, a second save to the same file does not ask. Saving to a different path asks again. Adding a folder or a chart after agreeing asks again. Picking a partial form inside the Save As opened by Yes must not ask a second time. `PartialSavePending` should be true before agreement and false after No. On the xBase side, a table with memos must still save. A failed table write should probably leave the old memo file intact.